The simulated controller's serve loop cuts a request apart when its bytes arrive with a pause longer than t3.5. This happens with a busy machine's pty or a USB serial adapter. The first bytes get judged as a finished frame and fail the CRC or are treated as noise. The rest then arrives as garbage, and plc-host sees a time-out even though it sent a good request. The simulator should be as tolerant as plc-host is when it waits for the rest of an answer. A request whose length is already known should survive a short delivery pause. Frames of unknown length should still end at t3.5.

Right now `serve` keeps bytes in `buf` and sets its wait from `gap - (now - lastByte)`. When `ppoll` returns 0 and `Clock::now() - lastByte >= gap`, it takes whatever is buffered as one frame. If `crcOk` passes it goes to `handleFrame`, otherwise down the other branch. So apart from a request that reaches its known length, the only thing that marks the end of a frame is t3.5 of silence. A pty on a loaded machine, or a USB adapter with its latency timer, can easily pause longer than that in the middle of a request, so a valid request gets split in two.

We already know the request's length once its first bytes are in. `expectedRequestLength(buf.data(), buf.size())` gives it. When that number is bigger than what we hold and no bigger than `kMaxAdu`, the frame is definitely unfinished, so I can wait longer, up to a fixed silence of 20 ms, or `gap` if that is longer, using `std::max`. When the length is unknown, or the buffer already holds that many bytes, or the value is above 256, I keep plain `gap`. I work out this `silence` each pass, before the `ppoll` timeout is set, and use it in the rc == 0 end-of-frame check too, so the wait and the decision always agree. I'm not raising `gap` across the board, because that would slow every frame of unknown length and make noise recovery worse. The `kMaxAdu` bound stops a garbage header from holding the line open.

A test should send a request in two pieces, with a pause longer than t3.5 but shorter than 20 ms between them, and check that it is answered. It should also check that a truncated request with a known length is dropped once 20 ms of silence has passed. Finally, a frame whose length can't be predicted should still end at t3.5.